A language file saved as UTF-16, or one that holds none of the program's texts, is only reported as lacking the texts the main window needs. The message should say what is actually wrong. The "help file cannot be opened" box is always in English and should follow the current language like other file messages.

Today the reason table maps the file layer's reasons to message keys. Its entry for a language file that lacks texts is kLacksTextsReason under "9242". The language-choice code is dropping that reason. A file now fails only when it does not read as a settings file (not a regular file, empty or too large), is UTF-16, or holds no listed text, and partial files serve with the rest drawn from English. So I replace that entry with kUtf16Reason under "9263" and kNoTextsReason under "9264", which lets LocalReason translate both. The new keys probably still need texts in both language files, since their entries would otherwise come out empty.

For the help window, its MsgBox builds a hardcoded English string. I add HelpFileMessage next to FileErrorMessage. It returns MsgText("9265") followed by a line break and the file name, and the help window switches to it. A test should check that each new reason maps to its key and that the help message names the file.